The service's periodic S.M.A.R.T. refresh wakes every drive, including ones that have spun down into standby. That wears the disks and defeats their power saving. A drive found asleep should be left alone unless the refresh is forced. Its last values should be kept and marked as asleep. Every successful read, whether a full scan or a refresh, should also record the drive's own failure prediction and when the data was read. Then a report can tell stale or sleeping data apart, and it can surface a drive that predicts its own failure.

Today refreshSmartValues opens each monitored drive and calls readSmartBlocks straight away. If the read succeeds, it runs refreshAttributeValues. Nothing checks the power state, so a drive in standby is spun up on every refresh. finishedReadSMART only decodes the full read into the DriveRecord. Neither path keeps the drive's own RETURN STATUS verdict or the time of the read. DriveRecord now carries failurePrediction, asleep and lastReadTime, so both paths need to fill them in.

In the refresh, before reading, I set drive.asleep from driveInStandby. That only happens when force is false and serviceSwitches().skipStandby is on. If the drive is asleep I skip it with the handle still open, and it closes at scope end. I avoid stored state here: CHECK POWER MODE is cheap and does not wake the drive. A forced refresh still reads, because the user asked for fresh values. I pass a prediction out-parameter to readSmartBlocks. Only when the read succeeds do I copy it and stamp lastReadTime with currentDateTimeUtc. A failed read keeps the last prediction and time. The prediction starts at -1, so an unknown verdict stays -1 rather than a false "healthy".

The full read in finishedReadSMART must clear asleep, because a drive we just read is awake. It takes the prediction from reader->failurePrediction(), which probably needs adding to the reader. One edge case is a path that returns no registers. The power-mode command's count is preset to 0xFF, "active", so only an explicit 0x00 counts as standby and such a drive is never taken for asleep for ever.

Tests should pin down three things. A standby drive is skipped and keeps its values unless the refresh is forced. Turning skipStandby off always reads. A successful read sets failurePrediction and lastReadTime and clears asleep.